The command-line tool can check, rewrite and import game files, but it has no way to hand our games to other programs. Crazyhouse games have to reach ordinary PGN tools, and bughouse games have to reach the archives. Both need to be done from a script without opening the GUI. What I want is a subcommand, `tandemora-cli export IN -o OUT --pgn`. It should take a BPGN file, or anything import accepts. It should report each game the way import does and return a status a script can rely on. The usage text should document it, including the line import now prints counting skipped games by reason.

The dispatcher in runCommand matches each subcommand on its first argument and a minimum argument count, then forwards the rest. Anything it does not recognise falls through to printing kUsage and returning what is presumably status 2. That matches the usage text's "2 for a wrong command line". Import is recognised only when "-o" is second to last. There is no export path at all.

I'll declare exportCommand next to importCommand. It takes the argument vector after "export", along with the report and error streams. For dispatch I'll require just two or more arguments and let exportCommand parse IN, "-o OUT" and "--pgn" in any order. The test writes "--pgn -o OUT", so the fixed-position check used for import would be the wrong approach here. The downside is that exportCommand must handle malformed command lines itself. The tests expect a missing "-o", a missing "--pgn", or two inputs to produce status 2 and exactly one line, "usage: tandemora-cli export IN -o OUT --pgn". That means printing only the export usage line, not the whole kUsage, which keeps the error focused. A bare "export" with no further arguments still falls through to the full usage.

The usage text needs several updates. I'll add the export synopsis line and an export paragraph covering the formats. Crazyhouse games become standard PGN with [%clk] clocks, and bughouse games become BPGN in the archives' dialect. The paragraph should also give the per-game '<n> ok' / '<n> skipped <why>' lines and the '<games> games, <exported> exported, <skipped> skipped' summary. I'll correct the import description for its new by-reason summary line. The exit-status paragraph should say that exporting everything gives 0 and that a skipped game gives 1.

The tests should pin down three things. First, the three malformed export command lines each give status 2 and the single usage line. Second, exporting each bundled example gives status 0 and a final line containing " exported, 0 skipped". Third, importing that output succeeds, so export and import round-trip. `--help` should still return 0.